The Browser menu still offers "Internet Explorer" and "Netscape Navigator". Its status tips say "Internet Explorer DDE", "IEで確認する" and "NNで確認する", and none of its entries does anything. The two link slots should drive browsers that people actually have installed: a Chromium-family browser and Firefox. The menu titles, action texts and status tips should name those browsers, so that users know which browser a command will open. The main-window tests should check the new names and tips, and should also check the second browser submenu, which they do not cover today.

Today the frame form registers the six browser actions with plain add() calls and no handlers. The texts name Internet Explorer and Netscape Navigator, and the two submenus under BrowserParent, whose object names are IEDDE and NNDDE, carry those same titles. The test's mainMenu_data checks BrowserParent and IEDDE with the old titles and has no row for NNDDE at all. contextMenus checks no browser action, so nothing in the test suite would catch a text regression there.

I plan to keep the internal identifiers: BrowserIE, BrowserNN, IEDDE, NNDDE and the IE/NN slot names all stay. Renaming them would spread across the menu building and the other lookups by object name, and those names are not visible to users. Only the user-facing strings change. In effect the IE slot becomes Chromium and the NN slot becomes Firefox. A comment at the action registration should explain this mapping, because otherwise the mismatch between identifier and label would confuse the next reader. The actions become real commands bound to a new BrowserLink object. They stay disabled through SlotUpdate and OpenUpdate until a transport is installed, which keeps the menu inert on systems that have no transport instead of letting a click fail.

In the test, mainMenu_data should expect "&Chromium" and "&Firefox" under BrowserParent, followed by the trailing separator. It should expect "&Chromium" as the IEDDE title and should gain an NN row for NNDDE titled "&Firefox", both with the same two items. contextMenus should pin the texts of BrowserIE and BrowserNN, the tips "Chromium 連携" and "Firefox 連携", and the open tips "Chromiumで確認する" and "Firefoxで確認する". It should also check that BrowserNNEdit keeps its edit tip. These checks make sure that the menu titles and the action strings cannot drift apart.